The source file closes an anonymous namespace and immediately opens another one. The comment about observers per key ends up above the helper list type it does not describe, not above the observer structure. Tidy this so the helpers sit in one namespace and the comment is next to the code it explains. Behaviour must not change.

Today the anonymous namespace around the `demangled` helper closes right after that function. The comment on observers per key follows, and then a new anonymous namespace opens. That second namespace holds the small per-key list type, which has its own comment. So the observer comment reads as if it documents that list. The structure it really describes, `KeyValueObservable::Observers`, comes later, after the namespace closes. Splitting one anonymous namespace in two serves no purpose, since both parts give internal linkage in the same translation unit.

I will join the two into one anonymous namespace by dropping the close-and-reopen. I will move the observer comment so it sits directly above `struct KeyValueObservable::Observers`. That struct stays outside the namespace, as it is a member of the class. Nothing else should need changing, because names in either block are already visible to the later code. No behaviour changes, so the only check is that the file still compiles and the existing tests still pass.